Start-up is slow on Linux virtual machines. Filling the fresh heap with some 10 MB faults in each 4 KiB page separately, and on a VM these faults take about a quarter of the main thread's time before the first live value appears. The heap used early in start-up should instead come in transparent huge pages, so the same memory costs far fewer faults. A few MB more resident memory is acceptable.

Today nothing shapes the heap before main() starts allocating. glibc grows the heap with sbrk in small steps, and every new 4 KiB page faults on first touch. A 2 MB huge page covers 512 small pages with one fault. Linking another allocator or setting THP to "always" system-wide would be heavier options. My plan stays inside glibc. I raise M_TOP_PAD so that the heap's next growth takes the whole reserve. I raise M_TRIM_THRESHOLD to twice the reserve so that free() does not hand it back. I grow the heap by mallocing 120 KiB blocks, which are below the mmap threshold, until sbrk(0) moves, and then free them without writing to them. I reset the top pad and madvise the huge-page-aligned range with MADV_HUGEPAGE. It has to be the first call in main().

Several edge cases matter. If mallopt refuses the settings, as another malloc would, the function returns false. Sizes below two huge pages or above 1 GiB are rejected. The trim and pad settings may already have changed before a later step fails, so the header must say so. A failed sbrk, or an empty aligned range, also returns false. On non-glibc and non-Linux builds it just returns false. The test should check that 1024 bytes is refused. On Linux it should check that after a successful reserve, mallocing, touching and freeing blocks does not make sbrk(0) fall below the top. If no reserve is possible there, the test should skip.